A CA certificate placed in the folder that SSL_CERT_DIR names, under its subject-hash file name as OpenSSL expects, is not trusted: a request to a server signed by that CA fails with an invalid-CA error. The folder should be honoured the way OpenSSL's default folder is. Separately, libcurl should not load a CA bundle of its own that verification never uses.

Today ApplyTlsOptions leaves libcurl's CA bundle in place and clears only CURLOPT_CAPATH, and only when CurlCaFileReadable says the bundle can be read. The comment says libcurl keeps that bundle with its multi handle. Verification itself runs against the process's trust store through PrepareSslContext. I think the folder problem comes from InstallVerifyStore: it builds its own X509_STORE by copying the certificates the process store already holds. A hash-lookup folder holds no certificates up front, so a CA that exists only in the SSL_CERT_DIR folder probably never reaches the built store. The fix is to give that store the same folder lookups, through AddTrustFolders, which replaces CurlCaFileReadable in the trust-store header. I also want to confirm how PrepareSslContext hands over its store before relying on this.

Once the process store does all verification, libcurl's own bundle does nothing. So I set CURLOPT_CAINFO and CURLOPT_CAPATH to null on every handle, with no condition, and stop including TrustStore.h in this file. That only holds if the process store still picks up libcurl's default bundle and folder, and the trust-store comment says it does. The test should unset SSL_CERT_FILE, point SSL_CERT_DIR at a temporary folder holding the test CA under its "%08lx.0" hash name, and check that the request succeeds and returns "secure hello". The existing test that the test CA is not trusted by default must still pass.